When a prepared SqlCommand on the LinkMan table runs over many rows, nothing yet checks that each row keeps exactly the text bound to it. The risky cases are long values, Chinese text, characters outside the basic plane such as emoji, and the difference between an empty string and no value. Each row should keep its own text whole, in any script and at any length, and an empty string must stay distinct from NULL. Imports and member lists depend on this, and a silent cut or mix-up would corrupt contact data.

SqlCommand is used by preparing a statement once, binding values by position, and calling exec again for every row. I want a test that follows that pattern and fills each column in turn. Re-binding values of very different lengths on one statement is where text tends to go wrong: a value can be cut short, can keep bytes from an earlier row, or can be converted in the wrong way. How SqlCommand keeps its bound text alive between exec calls still needs a look, so the test should judge only the stored result.

The rows have to cover the hard cases. One is a short Chinese name with an address. Another is a long string made of the euro sign, an emoji and ASCII text, repeated 40 times, next to an empty string. A third binds a null QVariant of type QString, which must come back as NULL and not as an empty text. The last is a mixed Chinese and ASCII string repeated 300 times. Each row's Mobile value is unique, so every row can be matched to what was bound.

To read the values back I go through SQLite's own functions rather than the Qt driver, because the driver's conversions could hide a fault. I select "Lname IS NULL" and hex(Lname), and the same for Homeaddr. For each non-null value I compare the hex against the uppercased hex of its UTF-8 bytes. This fixes both the exact bytes and the encoding. The rows share GroupId 9 and are read in Id order, and the test also checks that no extra row comes back.